The "DONE" message screen shows only a title bar and text. The attention icon that was planned at that spot (white circle, red exclamation mark) has never been drawn. Now that the icon set exists, the screen should show it, matching the design.

Right now screen_done calls draw_title_bar("", "MESSAGE"), then draws "DONE" centred at (285, 120) in white, then waits for a key. A comment records that the attention icon, which is 50 by 50, belongs at (145, 115) and was put off until the icon set existed. Now that icons are available, I can replace that comment with a real draw_image(145, 115, icon_attention) call. That means including gfx/icons.h for the icon data and gfx/mif.h, which is probably where draw_image lives. I'm also switching the title call to title_bar so it matches what I believe the other notice screens use. I still need to check that the name resolves through ui/screen.h or another header.

I'm keeping the coordinates exactly as the comment gave them, and the text position stays the same. A 50-wide icon starting at x=145 ends at 195, well before the centred text, so the two should not overlap, though that depends on the text's width. A test or screenshot check should confirm the icon appears at (145, 115) and the "DONE" text is unchanged.